The image command on the command line can only write one image to one target. Users want to name several targets for the same image. They also want to allow writing an image to a disk or volume smaller than the image, dropping its unused end, but only with --fit. Without --fit, the command should explain what it found and write nothing. A refused overwrite should name the device that needs --force, not always the first target.

Today ConsoleWindow's AskYesNo answers every question with force_. When force_ is off, it prints the --force refusal built from inputs_.TargetPath. That was fine with one target and one question. With several targets, from the new MoreTargetPaths in JobInputs, the refusal has to name whichever target is being asked about. So I am splitting the overwrite question into an AskToOverwrite(target, question) override that takes the device's full name. Its base version in WindowServices still falls back to AskYesNo, so the window keeps asking in its own way. AskYesNo on the console then just returns force_, since the job asks nothing else there.

Fitting a smaller target gets its own hook, AcceptFit. The window's default allows it, because there the device question already says so. The console needs a separate fit_ flag passed through the constructor, and every caller of the constructor needs updating. AcceptFit ends the progress line and prints the finding. Without --fit it adds "Nothing was written: give --fit to write the image without its end." and returns false.

Tests should pin down several things:
- the refusal text names the target passed in;
- AcceptFit's output and answer with fit on and with fit off;
- with force off, AskYesNo says no without printing anything.